Number cells in legacy .xls workbooks come out as bare serial numbers even when their cell format makes them dates or times, while the .xlsx reader already shows them as dates. The two readers should agree. A number's text should also be one plain spelling everywhere: no exponent form for ordinary magnitudes, no stray binary digits, and "-0" shown as "0". Text that is not a clean number, such as "12abc", should pass through as it was. The built-in format codes and the "is this a date format" test should be shared so both readers can use them.

Today `GeneralNumberText` turns value text into a double with `strtod` and hands it to `pf::shortestNumberText`. `strtod` stops at the first character it cannot use, so text like "12abc" quietly becomes 12 rather than staying as written. Whether `shortestNumberText` picks exponent or plain notation is that function's own choice, probably tuned for general use rather than for how a spreadsheet shows a number. The built-in format table (ids 0 to 49) is a private array in the .xlsx reader, so the .xls reader has no way to resolve a format id to a code. There is also no single call that answers "does this format show numbers as dates or times". The .xls reader needs that answer for each XF to decide whether a number cell should go through `RenderNumberFormat`.

I want one place that spells a double the way a sheet shows it, so I am adding `SheetNumberText`. Zero, including -0, becomes "0". Non-finite values still go to `shortestNumberText`. Magnitudes outside [1e-9, 1e21) use `std::to_chars`' shortest form. Anything inside that range gets the shortest round-tripping digits from `to_chars` in scientific form, laid out again in plain notation by the exponent. That gives leading "0." plus zeros when the point falls before the digits, trailing zeros when it falls after them, and a point in the middle otherwise. I avoid fixed-format printing because it would emit the binary value's further digits instead of zeros past the significant ones. `GeneralNumberText` then parses with `std::from_chars` and demands that the whole text is consumed. `from_chars` rejects a leading "+", so I strip one first. Any parse error, any leftover text, or a non-finite result hands back the original text unchanged. `valueText[0]` is safe there because the earlier digit check means the text is non-empty.

I am moving the built-in table here as `BuiltInNumberFormat(int)`, which returns `nullptr` for unknown ids. `IsDateNumberFormat` renders the code against "1", "-1" and "0", because the section, and with it the category, follows the value's sign. It answers true if any of those lands in the date, time or duration category. I prefer this to scanning the code for date letters by hand. It reuses the tokenizer's own rules for quotes, brackets and "m" meaning months or minutes, so the two cannot drift apart.

While here, I am making `tokenize` return `std::optional<Section>`, which bundles the tokens, `NumberSpec` and the exponent and percent flags, instead of filling out-parameters and a bool. Because the spec now comes back from `tokenize` rather than being prepared beforehand, the negative-section rule must be applied afterwards: `spec.showMinus = chosen != 1`. I need to check that `tokenize` does not write `showMinus` itself, since that assignment would now override it.

Elsewhere, the .xlsx reader drops its table and calls `SheetNumberText` for ISO date serials. The .xls reader records date formats per XF and renders number cells through `RenderNumberFormat` with `SheetNumberText` input and the workbook's date system. Any other callers of the old helpers still need a look.

Tests should pin down several things. `SheetNumberText` must give "0" for -0.0, "0.1" for 0.1, and a plain digit string with trailing zeros for a large value below 1e21. Values at or past 1e21 and below 1e-9 must take the `to_chars` path. `GeneralNumberText("+5")` must give "5", while "12abc" must come back unchanged. `BuiltInNumberFormat(14)` must be "mm-dd-yy" and an unlisted id must give `nullptr`. `IsDateNumberFormat` must be true for "mm-dd-yy" and "[h]:mm:ss", false for "0.00" and "General", and true for a code whose date section sits only in the negative or zero section.